When a log viewer is killed and its process id is later given to some unrelated process, the shared mapping still counts as held by a running viewer. A new viewer then wrongly backs off, or the logging side keeps sending to a viewer that is gone. The check for "the viewer that made this mapping still runs" should tell the real viewer apart from a stranger that reuses its id. Mappings left by viewers that recorded no start time must still work.

Today OtherViewerRuns looks only at the pid stored at CViewerPidOffset behind the header and asks ProcessAlive about it. Process ids get reused, so after a viewer is killed the stored id can name any later process, and the mapping looks owned. The fix is to store a second fact in the mapping, the viewer's start time as given by ProcessStartTime. The pid and the start time together name one process. The header gains CViewerStartOffset right after the pid: 8 bytes, low half first, still before CViewerDataOffset. In Open I write the current process's start time there after the pid, before MapEnabled is set and the mutex is released, so a reader never sees a half-written record. In OtherViewerRuns I require the size to cover the start field and rebuild the 64-bit value from two LoadHeaderU32 calls.

A stored value of 0 has to mean "judge by id alone". Older viewers, or a platform where ProcessStartTime cannot tell, leave 0 there, and those must not always count as dead. Otherwise the process has to be alive and its current start time has to equal the stored one. ProcessStartTime returns 0 for a dead process, so that case fails as it should. Tests should pin down a live matching viewer, a reused pid with a different start time, a zero start time, and a mapping too small for the field. I still need to check the POSIX ProcessStartTime for stable units.